The shared record-editor base class exposes too much as public, writable members: its OK and Cancel buttons, the lines grid, the list-window name and the message texts. Subclasses set part of their configuration after construction, and other code reaches straight into the buttons. Editors should receive their configuration once, when they are built, and keep their buttons and grid internal. Everything that drives an editor, including the user, chart-of-accounts and journal-voucher form tests, should keep working without those members. Tests should find a button the way any outside code would, by its object name.

Today `TfrmUser`, like the other editors, inherits `btnOK`, `btnCancel` and, in the voucher editor, `linesGrid` as public pointers from `ui::RecordEditor`. The user-form tests call `e->btnOK->click()` after typing a name or password, ticking rights boxes, or using the select-all and select-none buttons. Subclasses such as `TfrmGLAccountSub` assign `listWindow` and `messages.duplicate` in their constructor bodies, after the base is already built. `AccountNumberField` reads `editor_.btnCancel->hasFocus()` to skip validation when the user is leaving through Cancel. Every one of these is a dependency on the base's internals.

I want the base to take its whole setup at construction through a `ui::EditorSettings` value carrying the instance name, header SQL, key field, list window and messages. The widgets then become private. The one outside need that is not a test, asking whether Cancel has focus, becomes a query, `cancelHasFocus()`. Once that is done, nothing outside the base holds a button pointer.

The tests are where most of the fallout lands. I could add public accessors for the OK and Cancel buttons, but those would be members that only tests call, which brings back the surface I am trying to remove. Qt already offers a lookup by object name. `findChild<QPushButton*>("btnOK")` and `"btnCancel"` reach the same buttons, and the voucher test can find its grid as `findChild<QTableView*>("DBGrid1")`. In this file that means every `e->btnOK->click()` in the new-user, empty-or-taken-name, select-all and stays-open tests becomes a lookup by name. The form's own helpers, `checkBox`, `selectAllButton`, `selectNoneButton` and `pgcRights`, belong to `TfrmUser` rather than the base, and they stay as they are.

The lookup brings its own risk. If the base does not set the object names "btnOK" and "btnCancel", `findChild` returns null and the test crashes instead of failing cleanly. I still need to check that the base gives these names, and that no deeper child of the user form shares them. `findChild` searches recursively and returns the first match, so a duplicate name in some tab page would be ambiguous. The select-all buttons probably use other names, but I should confirm it.

Beyond these tests, every subclass that sets `listWindow` or `messages` in its body has to move those values into its settings. The chart and voucher tests need the same replacement, and `AccountNumberField` has to switch to the new query. Any remaining use of the base's public members will turn up as a build error once they become private, so the compiler gives me the full list of places to fix.

The tests should still pin down the existing behaviour. A new user gets a hashed password and the rights ticked. Editing a user without typing a password keeps the stored hash. A user saved with no password cannot log in until one is set. An empty name brings the message "Data 'Nama Pengguna' harus diisi." and moves focus back to the name on the first tab. A taken name brings "Nama Pengguna harus unik." and leaves the editor open. Select-all and select-none touch only their own tab's rights. The users window stays open until someone may manage users. If these pass with lookups by name, the encapsulation has not changed what the editor does.